Process snapshots list every user's processes, as on Windows. A program that finds the suite's programs by name can therefore mistake a same-named process run by another user on the machine for its own. Callers need a way to tell whether a given process belongs to the current user. A process that has exited should count as not belonging.

In this Linux kernel layer, the snapshot is built from what Fill gathers, and it does not filter by owner. That behaviour is right for the Windows-style API, so I leave the snapshot alone and add a separate query callers can make per process id. The process's owner comes from the Uid line of /proc/<pid>/status. Its first field is the real uid, meaning the user who started the program, and I compare it with getuid() of the caller. I reuse the existing ReadFile and Number helpers for reading the file and converting the digits.

Edge cases: pid 0 returns false straight away. A missing file, which is what an exited process leaves, gives an empty string, so the Uid search fails and the answer is false. I search for "\nUid:" so that only a line start matches. Spaces or tabs after the colon are skipped, and only digits are taken. Callers that match programs by name probably still need updating to ask this. Tests should cover the own process returning true, pid 0 and a nonexistent pid returning false, and ideally a root-owned process such as pid 1 returning false when the tests do not run as root.